A study can only seat each character once, as that character plays normally, so there is no way to tell how much a character's emotions actually change its results. I want to name a seat like "Ilse:flat" or "Ilse:random" in a study's character list. That seat should play the same character as an emotionless or random-choice baseline, under the seat's full name, alongside the character itself. A baseline copy must never be saved back to the folder. Duplicate seat names and names too long for the protocol's name field should be rejected with a clear error.

Right now `chooseCast` looks up each requested name in the folder's character map. It moves that character into the cast and then erases it from the map, so a second mention of the same name simply fails the lookup with "no character named". That rules out seating Ilse and Ilse:flat at one table. I split each seat with `bot::parseSeat`, look up only the character part, and copy the character instead of moving it. The map stays intact, so several seats can share one character. A seat that carries a baseline suffix gets the whole seat string as its name, and its `path` is cleared so that saving characters never overwrites the real file with the baseline's state.

Since erasing no longer prevents repeats, I need an explicit check. It rejects a seat whose name already matches a cast member's name, with a "sits at the table twice" error. Seat names are longer now, so I also reject a seat whose size plus one reaches `kNameFieldSize`. That leaves room for the terminator in the name field, and the message gives `kNameFieldSize - 1` bytes as the limit. The sort by name afterwards stays as it is and now orders the suffixed names as well.

In `playStudyGame`, each bot is added with the baseline that `parseSeat` reads from the character's (seat) name, which needs the new third parameter of `Table::addBot`. The table now writes a compact trace format, so `traceFile` switches its extension from .jsonl to .trace. Tests should check these cases:
- "Ilse" and "Ilse:flat" both seat, and the flat copy has an empty path.
- A repeated seat throws.
- An over-long seat throws.
- An unknown suffix is treated as part of the name, so the lookup fails.
- Baseline seats reach `addBot` with the right `Baseline`.